A quick tap of Escape is sometimes ignored and the show keeps running. If the key goes down and up within one slow frame, the frame loop never notices it. Any Escape press, however brief, should end the show just as holding it does.

Right now RunFrameLoop drains every pending message before it reaches the idle pass. Only then does it check keys[kVkEscape]. A tap shorter than a frame puts its key-down and key-up in the queue together. Both get dispatched in the same drain, so by the idle pass the key state is back to zero and the break never happens. The fix is to remember the press. After each dispatched message, I check whether Escape is down and set a local flag. The idle pass then breaks on either the current key state or that flag. I check after dispatch and keep the key-state test, rather than matching on WM_KEYDOWN myself, because keys is the state the rest of the code already uses. The existing "Escape held at start" case still works the same way. The end-of-timeline check still comes first and still skips the swap.

The test queues a key-down and a key-up for Escape, with renderAnswers of {1, 1, 0}. It expects RunFrameLoop to return 0 after exactly one render call and no swaps. keys[kVkEscape] should read 0 at the end, which proves the state alone would have missed the tap. clockRunning should also read 0, so the loop's normal exit path still runs.